Locking and unlocking records one after another costs more than it should. Each time a record lock is taken, the whole GET_LOCK statement is built again from nothing: some 200 characters of slot name, table hash and wrapping, when only the record's identifier has changed. And when a table's last lock is released, its entry in the connection's lock table is dropped, so the next lock has to make the entry again, hash map included. For a program that locks and releases rows in a loop, this is memory churn and string building on every call. It should stay cheap however often a lock and unlock pair is repeated.

Today _bTakeRecordName builds strName through CNALockNames::AppendRecordName. For the first record lock on a table it then builds strSlot and a strQuery around the two, and every piece is allocated and appended afresh on each call. The record name is a CONCAT over SHA2 of an X'...' literal. That literal is the table's hex, a 00 separator, and then the identifier's hex digits. Everything but those digits is fixed for a given data access, since its CNALockNames are made once. The hint slot and the kind of statement (taking a name, giving one back) are what vary the surrounding text. So a statement of the same shape, for an identifier of the same byte length, differs from the previous one only in 2n hex characters at a known offset.

To exploit that I need the offset. I'll make the std::string form return where the digits begin, and call it nAppendRecordName. The old void overload can stay as an inline wrapper, so its callers don't change. The wide overload already goes through the narrow string and can call the new one directly. The hex loop currently lives inside AppendHex in an anonymous namespace. I'll lift it into a static WriteHex that writes into a buffer already in place, so AppendHex and the rewrite in place share one loop.

The cache is a small class, CNALockText. It keeps a string, the offset, the byte count and a shape number. Get(nShape, p, n, make) first compares shape and length. If both match, it overwrites the digits and returns the kept string. Otherwise it clears the kept text and calls make, which builds the statement and returns the offset. I'll set m_nShape to -1 before calling make, and only set the real shape after make returns. That way a std::bad_alloc thrown halfway leaves nothing that a later call could take for a valid statement, and the exception still reaches the caller's NoMemory path. The caller picks the shape. For the first-lock statement the hint slot is the natural choice, because it is the only thing that changes the surrounding text there. The data access holds one CNALockText for taking names and another for giving them back, so the two statement kinds don't evict each other. The length check matters: a longer identifier would shift the tail, so it has to be rebuilt.

The other half is the table entry. DropIfEmpty erases the stTable whenever its slot, file owner and records are all empty. That is exactly what happens after an unlock, and the next lock then reallocates the entry along with its unordered_map. I'll remove DropIfEmpty and its calls in nReportLockLost and in the NoMemory lambda, and document on pGetTable that an entry lives as long as the session. There are at most as many entries as tables locked on the session, so the growth is bounded. Code that still probes for an empty entry needs a look, since entries now persist. SessionLost presumably still has to reset them correctly. I'll also add a RecordMap alias so an iterator can be passed to a new _bUnlockEntry helper.

Alongside this, I want to stop re-examining the lock name on every modify when no identifier column was set, and track that in m_bWriteSetKey. A test should pin this down. With a record locked, a modify of another column, or of the key column to the same value, keeps the lock and its slot. Unlocking then releases both, and this holds when the cycle is repeated. Repeating the cycle also exercises the kept statement being reused with the same shape.